The two large-table tests in the DumpThread suite, for the PostgreSQL dump type and for an unknown dump type, each repeat the same dozen lines. Each records the heap baseline, builds a large category, checks it grew, captures standard output and standard error, dumps it on a joined thread, and collects both streams. This copy-paste makes the tests hard to read, and every new dump type would add another copy that can drift. I want that scenario written once and shared, so each test keeps only its own expectations. What the tests check must not change.

Right now PgSqlLogsItsErrorWritesNothingElseAndDestroysTheTable and UnknownTypeWritesNothingAnywhereAndDestroysTheTable repeat the same sequence. Each takes `test_heap_in_use()` as the baseline and creates a category with `test_cat_new(name, type, 1, 1)`. It fills the category with `fill_large(category, LARGE_ENTRIES)` and asserts the heap grew by more than `LARGE_ENTRIES * 2048`. It then begins captures on STDOUT_FILENO and STDERR_FILENO, calls `run_joined`, and ends the captures, standard error first and then standard output. The only differences are the category name and the dump type. Everything after that, the expectations on `printed` and `log` and the heap check, is specific to each test.

I'll make that sequence a static member of the DumpThread fixture, next to `run_joined` and `heap_returns_to`, so it can call `run_joined` directly. It takes the name and type and hands back the baseline, the printed output and the log. I'm using output pointers and a void return on purpose. The body uses ASSERT_NE and ASSERT_GT, and gtest only allows fatal assertions in functions returning void. Returning a struct or tuple would force me to turn those into EXPECTs or restructure them, and that changes what the tests check. With out-parameters the assertions stay exactly as they are.

One consequence I should accept knowingly: a fatal failure inside the helper returns only from the helper, not from the test. The test is still marked as failed, so nothing gets hidden. But the caller then goes on to its own expectations with `printed` and `log` still empty, which may add noisy follow-on messages. The baseline is written first in the helper, so it is always set before anything can bail out. I think that is acceptable for a test helper. Adding a HasFatalFailure check in each caller would bring back some of the clutter I'm trying to remove.

Because the helper's body refers to LARGE_ENTRIES, the two constants, LARGE_ENTRIES and HEAP_SLACK, must be declared before the class, not after it as they are now. Moving them up costs nothing, and their comments stay the same. The PgSql test's warm-up run with its own `quiet` capture stays in the test, ahead of the helper call. That way the baseline is still measured after warm-up, as it is today. I'll keep the capture order inside the helper the same, ending the standard-error capture before the standard-output one, so behaviour doesn't shift.

There is one knock-on change in the unknown-type test. Its second half, the "odd" category with type 42, reuses the `out` capture object that the first half declared. Once the first half moves into the helper, `out` no longer exists in the test's scope. That part therefore needs its own local `struct test_capture out` just before `test_capture_begin`. I should scan the rest of the fixture's tests for any other reliance on those locals, though from what I can tell only this one uses them.

The point of the change is that nothing about what is pinned down moves. The PgSql test must still expect empty standard output and exactly one "Error while dumping category pg" message in the log. The unknown-type test must still expect nothing on either stream and nothing from the type-42 category. Both must still check that the heap falls back within HEAP_SLACK of the baseline, showing the table was destroyed. The helper's built-in growth check keeps guarding that the table really was large, so a heap return isn't trivially true. If both tests pass unchanged with the shared helper, the refactor is behaviour-neutral.